Today the serial layer always turns on PARMRK marking, even on pseudo-terminals where parity isn't checked. Every read then pays for un-marking, and the 0xFF scan runs even when nothing can be marked. Marking should be on only where it is needed: with parity checking, or always on a real wire. A half-read mark should be dropped once the line stops marking.

Right now ReadMarksFor only copies fErrorChar and ErrorChar into ReadMarks. The line is assumed to mark all the time, so ReadMarksUndo first checks ReadMarksNone, meaning no 0xFF and nothing pending. Only if that fails does it walk the bytes. The need for marking is already decided in the line code: LineMarks(dcb, wire) gives it, and LineWithDcb now sets PARMRK only when LineMarks says so. The read side has to follow the same rule, so I store it as marks->on. If the reader undid marks on a non-marking line, a clean 0xFF would be eaten as the start of a mark.

When on turns false I clear pending. The rest of a half mark will never arrive once the line stops marking. While the line keeps marking, pending stays as it was. With on known, the memchr shortcut adds nothing, so I remove ReadMarksNone. The callers in ReadOn and ReadWithin now skip the undo step when !marks->on. Every caller of ReadMarksFor needs the wire flag, and aggregate initializers of ReadMarks need the new first field. Tests should cover the four parity/wire combinations, checking on and whether pending survives.